When a clip's slide follows a picture, the clip's first frame is not ready when the clip comes on screen. The live show then stalls or drops frames at the start. While the picture is still showing, the clip should already be opened and its first frame already in a texture, so playback starts smoothly. The test should also check that, without a VAAPI device, decoding runs in software.

Today kvRenderGL only puts a clip frame into the clip's texture when clipFrame is called, and that happens once the clip is the current item. At that moment the live path in kvClipStream::frameAt has nothing shown yet, so it waits a while for the first decoded frame. That wait is the stutter at the clip's start. I want a prepareClip on the renderer that the player calls during the preceding picture. It asks the stream for a frame with a new mayWait=false, so the render loop never blocks. If a frame is there, it uploads it and records the frame's serial. Once a frame is recorded, it does nothing further. When no frame is ready it simply returns, and a later frame tries again.

For the test, I need a way to see what is in the texture, so I add clipFrameShown, which returns that serial or 0 for none. I also expose the stream's decoding() string. The test steps time in 0.1 s ticks while the picture is up and checks that the screen stays white, so nothing leaks early. It then requires a nonzero serial before the clip's time. Where /dev/dri/renderD128 is absent, it checks that decoding starts with "software, ".